The command-line tool can analyze a track, build a processing plan and run a full upgrade, but it cannot produce the A/B preview that the upgrade page plays. To hear or check what the page offers, someone has to open the GUI. I want a `krt-cli preview` command that analyzes a track and writes both loudness-matched preview segments (original and processed) into an existing output folder. It should take the same profile and intensity choices as `plan`, allow an optional start in seconds, and otherwise use the page's own start. This matters because the preview can then be scripted and compared byte for byte against the page.

Today the upgrade commands are `analyze`, `plan` and `upgrade`. Each parses its arguments with `parse_arguments`, resolves profile and intensity through `_profile` and `_intensity`, and runs its work inside `_with_progress` so progress display and Ctrl+C behave the same everywhere. Nothing drives `PreviewService` from the CLI. The page is the only caller, and it computes the default start inline in `UpgradePanel::analysis_finished` as `_whole_seconds((duration - 25.0) / 2.0)`.

The first problem is that default start. If the CLI copies that expression, the two copies can drift apart, and the promise that the output matches what the page plays breaks without anyone noticing. So I am moving the computation into the preview module as `default_preview_start(double duration)`, based on `PREVIEW_MAX_SECONDS`. The panel and the CLI will both call it. It returns 0 when the centred start is not positive, which also covers NaN through the `!(centred > 0.0)` form. It clamps very large values to the int maximum and otherwise truncates. The panel still caps the spin box maximum separately, and that part stays as it is.

For the command, I will reuse the pipeline the page runs instead of writing a lighter one: `refuse_damaged_source`, `AudioAnalyzer().analyze`, `build_processing_plan`, then `PreviewService::create` with `start.value_or(default_preview_start(...))`. The service writes its segments wherever it writes them. I then read each file back and place it in the output folder with `write_file_atomic` under its own file name, so the names come from the service and are not hardcoded. Existing files with those names get replaced, and the help text says so. Stdout gets exactly the two native paths, one per line, so scripts can consume it. The segment range and the comparison level go to stderr, formatted with `fixed` and `db_text`, which is why the number-format and loudness headers are needed.

Edge cases: `--output` is required, and a missing one is a usage error with exit 2. `--start` must parse as a finite double, so text, `inf` and `nan` are rejected as usage errors. I don't clamp a given start myself; the service decides what to do with it. I check that the source file and the output directory exist inside the progress wrapper and raise `InvalidInputError`, so those failures print the usual "kind: message" line with exit 1. A file that can't be read back becomes a `FileSystemError`. Interruption should already flow through `interrupt_callback` to exit 130.

Beyond this file, the command goes into `upgrade_commands()` with a short Russian description and gets a full Russian `PREVIEW_HELP` in the same style as the others. The header comment listing the commands and the panel's start computation also change.

Tests should extend the help check to include `preview`, both in per-command help and in the general listing. The main test generates a short noise-plus-kick file and runs the command twice: once with `--profile rock --start 3.5`, and once with no options, where a 34-second track should give a start of 4 because (34 − 25)/2 has its fraction dropped. Each run must print exactly the two paths, and both files must match byte for byte what `PreviewService` produces for the same analysis, plan and start.